When the command-line tool under test ignores or misses a termination signal, the test helper that waits for it blocks forever and the whole test run hangs. Waiting should give up after a bounded time and turn a stuck process into a visible test failure.

Today WaitForCli calls waitpid with no options and only retries on EINTR, so it returns only once the child ends. The interrupted-stdin test sends SIGTERM and then waits. If the tool misses the stop request because it arrives just before a blocking read, which the standard-input change addresses, the test never ends instead of failing. I'll add a deadlineSeconds parameter, defaulting to 60 in the header so other callers probably need no change, and pass 10 from that test. The loop calls waitpid with WNOHANG and sleeps 5 ms between tries. Once steady_clock passes the deadline it sends SIGKILL and keeps polling until the child is reaped.

I prefer polling to alarm() or waiting on SIGCHLD because it leaves the test binary's signal state untouched. A return of 0 means the child is still running, and EINTR is retried, while any other error fails. After the deadline, kill is sent again on each pass until waitpid reports the child, which is harmless. A killed child reports signal 9, so EXPECT_EQ(outcome.signal, SIGTERM) fails clearly rather than hanging. A test could confirm that a child ignoring SIGTERM is reported as killed by signal 9 soon after the deadline.